A particle fade time of exactly zero is meant to mean "no fade": the point stays fully opaque until it dies. Today a zero fade is treated like an invalid one and turned into a one-millisecond fade, so short-lived points visibly fade. Zero should keep points opaque to the end. Only a fade below zero, or not a number, should fall back to a millisecond.

Right now `drawable` replaces `fadeSeconds` with 0.001 whenever `!(fadeSeconds > 0.f)`. That catches NaN and negatives, which is right, but it also catches zero. A zero fade never divides by zero in a way that matters, because it never gives a negative share. So turning it into a millisecond only changes behaviour. I'll relax the test to `!(fadeSeconds >= 0.f)`. Keeping the negated form still sends NaN to the fallback. I'm not adding a separate zero branch here; that relies on the alpha computation already treating a zero fade as fully opaque, and I still need to check that. The comment above `drawable` has to describe the new rule.

The test should pin both sides with a one-millisecond lifetime. After a zero update and then 500 microseconds, half the life is left. A fade of 0 should leave alpha at 255. A fade of -1 becomes a millisecond fade and should read 127 at that point. Each case labels its failure with the fade value. This needs `<utility>` for `std::pair`.